The saved report's line naming the two items just joins the names with a right-pointing arrow. In a right-to-left interface, or when the names themselves are Arabic or Hebrew, the line can read After before Before. It should read from Before to After, the same way the recent-pairs entries already do.

Today recentsEntryText builds the Before-to-After line itself. In a right-to-left interface it isolates each name and joins them with a left arrow held in place by right-to-left marks. When neither name has a right-to-left letter it uses a plain " → ". Otherwise it isolates the names and holds the right arrow with left-to-right marks. ReportViewer's "reportItems" label skips all of this and concatenates the names around " \u2192 ". So two Arabic names each form a run of their own and swap places, and in a right-to-left window the arrow points the wrong way.

Instead of copying the branches into ReportViewer, I'm moving them into a shared beforeToAfterText, declared next to isolatedText and hasRightToLeftLetter. recentsEntryText will just call it, and its behaviour stays the same. The report viewer will call it with the stored names. A test should paint the report line under "ar" and "en" with two Arabic names. It should check that the Before name's centre sits right of the After name's in right-to-left, and left of it otherwise.